The 1970-to-2001 epoch offset is defined separately in several places: in the JSON-safe conversion, backup info, the runtime clock, the wallpaper store, and the plist internals. The conversion between Unix time and property-list dates should live in one place, so these copies cannot drift apart or disagree in type.

Right now jsonSafe turns a plist Date into a {"date": ...} dictionary by adding a file-local double constant of 978307200.0 to date->seconds. The same offset also shows up as a double in getBackupInfo and Runtime::now, as an int64 in storeDate, and as kUnixToReferenceSeconds among the plist internals. Each caller does its own arithmetic, so the same fact is written down in several places. I want Date itself to own the offset. It gets a shared constant in plat::plist, and it converts both ways between Unix seconds and plist dates.

In this file that means dropping the local constant and calling date->secondsSince1970(). The result stays seconds plus 978307200 as a double, so the JSON text, and the identities hashed from it, should not change. storeDate works in integer nanoseconds, so it should keep the integer constant rather than use the double helper. A test should check that a known Date serialises to the same "date" number as it did before.